In ImprimanteQt, every drawing call (text, line, rectangle, new page) repeats the same two steps by hand: append the command to the document's list for the preview, then paint it at once on the chosen printer. If a new drawing primitive is added or the recording rule changes, each copy has to be edited, and it is easy to forget one so that the preview and the printed output drift apart. I want that record-and-paint step written in one place, with no change to what gets printed or previewed.

Today dessinerTexte, ligne, rectangle and nouvellePage each fetch the Document through document(), build a Commande, call d->commandes.append(c) and then peindre(d->peintre, imprimanteChoisie(), c). The pair of calls is identical in all four places. It only differs in how the Commande is built: text fills in every field inline, line and rectangle set trait afterwards, and a page break is just the kind Commande::Page. The duplication is the whole problem. The list feeds the preview and the painter feeds the printer, so keeping the two steps together is what keeps them in step.

I'll add a small helper in an anonymous namespace near imprimanteChoisie that takes the document and a Commande, appends it, and paints it. ImprimanteQt::Document is declared after that point, so I'm making the helper a template on the document type rather than moving the struct or adding a private member that would touch the header. Because the helper takes a const Commande reference, the text and page cases can pass a braced initializer directly. Line and rectangle still need a local, since trait is set after construction. I'm keeping the append before the paint, as the current code does.

Nothing else should change. The null-document guard stays at each call site, and nouvellePage still calls placer(0, 0) whether or not there is a document. Tests should check that after a mix of calls the document's command list has the same kinds in the same order as before, and that the printed output matches what each command paints. It's probably worth checking whether other drawing methods elsewhere in the file also append commands and should use the helper.